Parsing event streams spends too long on two very common steps: reading each number and reading each event's id. Almost every number is short, and the correction for floats written with more than 19 digits is almost never needed. Yet today that rare correction shapes how the common number read is compiled, and trimming whitespace after an id goes through a general search. Both steps should be cheap in the usual case. Every value and id must read exactly as it does now, including long floats and ids followed by whitespace.

Right now `read_number` gets the number from simdjson's on-demand value and sets `real` from `as_double()`. Its body also holds the rare fix-up for long floats. That fix-up runs only when the number is a double and the token is longer than 20 characters, and it parses again only when the mantissa before any 'e' or 'E' has more than 19 digits. It counts those digits and parses the token again with a fresh `simdjson::dom::parser`. Having the parser construction and the counting lambda inline makes the function too large to inline into the value reader, even though nearly every call returns on the short check.

I'll move the fix-up into its own function and mark it `[[gnu::noinline]]`. That keeps the cold code out of line, and `read_number` shrinks to a few instructions I can mark `inline`. The tail becomes one short-circuit expression: not a double, or at most 20 characters, or the reread succeeds. The helper returns true without touching `real` when there are 19 digits or fewer, as before, so results don't change. Moving the digit counting up into the caller is an option, but it would bring the bulk back.

In `read_id`, the trailing trim uses `find_last_not_of` with a character set, which is heavier than needed for four whitespace characters. A plain loop that drops space, tab, newline and carriage return from the back does the same job. It needs checking on an empty or all-whitespace token. The old code gets npos there, which plus one is 0, so it yields an empty view, and the loop also stops at empty. Tests should cover a float with more than 19 mantissa digits that still reads correctly, a 21+ character float with few digits, ids followed by each whitespace character, and an id token that is entirely whitespace.